The non-encoded command handling in TUltrasonicSensor::Handle is hard to follow. It uses comma-operator statements, and the PDS/PLP parameter reload is split across two separate blocks. I want it restructured so each command's effect is obvious, with every reply and every parameter change kept exactly as it is now.

Right now the branch for commands without the 0x80 bit runs an else-if chain. VS and VB reply with the part of Version before or after 'B'. PDS, PSS and PLP do their assignment and set Ok through the comma operator. Words starting with SB just set Ok. A second if then calls Regenerate and Evaluate for PDS and PLP, and the function returns answer, which stays Unknown for anything unrecognised. Nothing is broken, but the parameter load and the regeneration it triggers sit apart, and the comma expressions are easy to misread.

I'll have VS and VB return directly. I'll keep PSS as a plain assignment. The PDS/PLP block will choose FactoryParams or SavedParams and then regenerate and evaluate. One final check will decide Ok versus Unknown from the set of known words. PSS must still not trigger Regenerate. Ordering is unchanged because PSS and PLP never both apply. A test should check the VS/VB payloads, that PSS then PLP restores saved params, that PDS restores factory params, that SB-prefixed words return Ok, and that an unknown word still returns Unknown.